There are two separate ways to write a file atomically, and they behave differently. The shared helper replaces a symlink with a plain file instead of writing through it. It gives every new file mode 0644 whatever the umask says, and it has no clear error when the path is a folder. The platform folders code has its own, more careful copy. I want one atomic write that every caller shares. It should write through links, keep an existing file's mode, and give a new file either the mode the caller asks for or the umask default, so callers stop getting different results.

Today `detail::WriteFileAtomicMode` does its own atomic write:
- It resolves a symlink with `lstat` and `realpath` so that the link survives.
- It refuses a path that is a directory.
- It creates a sibling temp file with `mkostemp`, writes it with `WriteWhole`, then sets the mode. The mode is the existing file's bits, or `newFileMode`, or `0666 & ~CurrentUmask()`, where `CurrentUmask` parses `/proc/self/status` so it never calls umask(2).
- It then fsyncs, closes, renames, and fsyncs the directory.

The common `ReplaceFile` does much less. It renames onto `path` itself, which breaks links, and it hard-codes 0644 for new files. The two have drifted apart, and callers of `ReplaceFile` get the weaker behaviour.

I will move the careful logic into `ReplaceFile` rather than have it call back into the platform code. The common layer should not depend on platform folders, and one implementation is easier to keep right. `ReplaceFile` takes an `int newFileMode = -1`, so existing callers still compile and now pick up the umask default. `CurrentUmask` moves next to it and reads the status file through `ReadWholeFile` instead of an exception-throwing read. `WriteFileAtomicMode` becomes a thin forwarder.

Some edge cases need care:
- If a path has no folder part, the temp file must still go in ".", so an empty directory falls back to that.
- The temp file has to be unlinked on every failure path after `mkostemp`, including a failed rename.
- When the link cannot be resolved, `target` stays as `path` and the old behaviour holds.
- The directory fsync after the rename has to carry over into `ReplaceFile`. I need to confirm that it does.

Error text changes to quote the path, for example `Cannot write "..."`, so I should check any caller or test that matches those messages.

After the change I need to see whether `WriteWhole`, `ParentOf`, `BaseOf`, `Fd` and `ReadFile` in this file still have users. Anything left unused should go.

Tests should pin down these cases:
- Writing through a symlink leaves the link in place and updates its target.
- An existing file keeps its mode.
- A new file gets `newFileMode` when one is given, and otherwise 0666 masked by the umask.
- Writing to a directory path throws.
- After a forced failure, no `.name.XXXXXX` temp file remains and the original is untouched.